The library-initialisation test does not check that the line-parameterization node and the line texture-coordinate generator node are registered by name. Node classes the library ships should be findable by name once the library is initialised, so the test should confirm that for these two as well.

The test RegistersTheLibraryClassesByName keeps a list of node class names, ending at SoLineOutputPdfVz and SoLineOutputTgaVz, and a separate list of element names. It probably checks that each name resolves to a registered type after library initialisation. Nodes that exist but are missing from the list go unchecked, so if the init routine forgot to call their class initialisers, nothing would catch it. The element list already includes SoLineTextureCoordinateElement, so texture-coordinate support is at least partly covered on the element side.

I am adding SoLineParameterization and SoLineTextureCoordinateGenerator to the node list, not a separate test, because the existing loop already does the lookup. I still need to check that the library init routine initialises both classes. If it does not, it has to be updated too, or the test fails. The spelling of each name has to match the registered class name exactly, since the lookup is by string. Nothing else in the test needs to change.